Two test sources each carry their own copy of the code that reads an XML file from resources/strings into a zqmsi::InstallStringResources table. The copies are likely to drift apart. I want one shared loader that both test files use, so string-table setup lives in one place.

In this test file, sfxtest::LoadStringTable opens a file under SFX_SOURCE_DIR/resources/strings in binary mode. It parses it with cptlib::LoadXmlStringResources into a cptlib::StringMap, copies each id/text pair into a fresh InstallStringResources through SetText, and returns it in a unique_ptr. The other test's EnglishStrings() repeats the same steps inline for en-US.xml, with a raw new inside a static lambda. I plan to move the function into a shared support header, support/StringTables.h, still in namespace sfxtest, and delete the local copy here. The other file then includes that header and calls LoadStringTable("en-US.xml").

Keeping the unique_ptr return suits both callers. EnglishStrings holds it in a function-local static and returns a reference to it, which replaces the leaked raw pointer. I still need to check three things. Callers in this file must resolve to the header version with the same namespace and signature. The headers this function relied on, such as fstream and filesystem, must now be included by the new header. SFX_SOURCE_DIR must be defined wherever the header is compiled. The existing tests that use the English strings should keep passing unchanged, which shows both callers still load the same text.